The job-state tests need tidying. One reset test has a name that points at an unclear outside reference ("parts seven") instead of saying what reset does to the image tab. Another test still pins the order of ticked option letters, which no longer belongs in this suite. Test names should read as the behaviour they guard.

The reset test for the image tab sets up an existing mkisofs binary, turns on the burning tool and fills in the mkisofs path field. Its name, ResetLeavesTheImageTabAsPartsSevenSay, refers to something a reader cannot resolve. What it should say is the behaviour it asserts: after reset, the image tab is unticked and disabled. I am renaming it to say that and leaving its body alone. I still need to re-read the assertions to confirm the new name describes exactly what they check, so the name and the checks cannot drift apart.

TickedLettersComeInWrittenOrder ticks chb_FIA and its sub-boxes chb_FIAo, chb_FIAr and chb_FIAc, then expects tickedLetters on chb_FIA to give "RCO" and on chb_KS to give an empty string. That ordering probably no longer belongs to JobState, either because the letter-building moves elsewhere or because the helper is going away. I am deleting the test rather than rewriting it. Before that, I need to check whether tickedLetters is still used by other code, and if so, move its ordering check next to wherever that logic ends up, so the "RCO" order and the empty result stay covered.